The source has drifted from the project's formatting style. Trailing comments in consecutive declarations don't line up. Some long constructor initializer lists and expressions are packed onto one line or wrapped by hand. The code should be brought back to one consistent layout so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In this file, the trailing comment on `LinkStart::offset` sits one column left of the comment on `has_scheme`, so the pair doesn't align. The `Lookahead` constructor packs eight member initializers onto two lines, with the break placed arbitrarily. Other files drift the same way. There are misaligned comment columns, one-line if/else bodies, and long ternaries and calls broken by hand instead of at the width the formatter expects. The cause is most likely hand edits made without running the formatter.

I want a pure whitespace fix. It touches no tokens, logic, names or comments. In `Lookahead`, one initializer per line is the form the formatter produces once the list no longer fits cleanly. It also makes the list easier to compare against the member declarations. I'm redoing this across every affected file rather than patching one spot, because a partial pass would keep the format check failing. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter afterwards changes nothing.